When an older project file is imported while the notes window is open, the notes do not reliably follow the newly imported window. They can stay bound to the project that was in front before, so whatever the user types lands in the wrong project. After an import, the notes should edit the imported project, which is also the active window.

The import path in ImportOlderProject reads the file with project loading in progress. I infer that notes rebinding is held back during that time so that no text moves while the file is read. Once loading ends, nothing seems to point F_Notes at the new active child, so EditObject() keeps the project that was in front before. The fix should rebind the notes to the imported window once the read is done, not move text in the middle of the load. Unbinding during a load still has to store the typed text; the notes tests elsewhere now pin that down. They also pin down that only looking at empty notes writes no RTF header and leaves Changed false.

In this file's test I create a TF_Notes, open a new project and check that the notes are bound to that window. Then I import the "noted" older project, settle, and expect EditObject() to equal both the returned window and ActiveMDIChild(). At the end I clear Changed on both projects so teardown does not ask to save. I still need to check how the import signals the end of loading so the rebind happens exactly once.